Piece records can be entered only by hand or by import today. A new scan-entry station should let a worker scan their card and then the stubs of a production order's bundle tickets, so that each stub becomes a piece record tagged with its order. A stub must not be claimed twice. Deleting the record should release the stub's claim so that it can be scanned again. Closed months and book prices must apply just as they do for typed entries.

In add mode, save() prepares the row, then opens its own transaction and does the rest of the work inside it. It prepares and checks the row and prices it from PriceBook. It clears teamid and teamwt, refuses a closed month with the fixed action text "增加计件数据", inserts through Inserter and appends the audit log. A scan has to do all of that and also record the stub's claim, atomically with the insert. Otherwise two stations could claim one stub, or a crash could leave a record with no claim. I don't want to copy the add path into the scanning code, so I'm splitting its body out as addInTransaction. It runs inside the caller's transaction, takes the action text for the closed-month refusal (the scanner passes "扫码录入"), and takes an orderno and a logNote. save() then becomes a thin wrapper that opens the transaction, calls addInTransaction and commits. Inserter gains an orderno column, bound to null when it is empty, so ordinary entries keep a null order.

Deletion needs the same shape. remove() must also drop the stub claim made by the record, and removeInTransaction exposes the delete, claim and log steps for callers that have already done their checks. Tests should pin down four things. A scan stores jjdata.orderno. The closed-month message carries the scan action. A second scan of one stub is refused. After the record is removed, the stub can be claimed again. Plain save() output must stay unchanged.